This test file for path locations does not match the project's automatic formatting style. The include order, some over-long lines, the spacing of trailing comments in one case table, and the layout of another table all differ from what the formatter produces. A formatting check, or anyone who runs the formatter on the file, gets unrelated whitespace changes. I want the file brought into line with the formatter's output, with no change to any test case, expected value or behaviour, so that later edits to these tests produce clean, focused changes.

Right now the file compiles and the tests express what they should, but its layout is not what the project's formatter would write. That is the only problem. Anyone who edits these tests and runs the formatter ends up with stray reflows in code they never meant to touch, and a format check in review or CI probably flags the file. The fix is to make the file exactly what the formatter emits, and touch nothing else.

There are several kinds of drift. The include block lists `<string>` above `<gtest/gtest.h>`, with each in its own group. The formatter's include grouping wants gtest first, then a blank line, then `<string>`, then the project header `file/testing_oracle.h` as before. The main header `file/location.h` stays at the top. Several lines run past the column limit and need wrapping. One is the docker vfs case in `NormalizedPathLocation.StripsContainerPrefixes`, whose expected string should move to its own continuation line. Another is the `LocationHashValue::ForPath` call in `HashesTheNormalisedLocation`, and the already wrapped `oracle::RunChild` call in `LocationHashValue.MatchesZlibAndXxhashOracles` also needs rewrapping.

The formatter breaks the long lines differently from how a person would by hand. For the `RunChild` call it breaks after the `=` so the whole call fits on one continuation line, instead of splitting the argument list. For the `ForPath` call it keeps the first argument on the opening line and aligns `DefaultVolatilePathComponents()` under it. I follow its choices exactly and do not pick my own. Anything else would just cause the same churn the next time someone formats the file.

Two tables need attention. In `IsLikelyDynamicSegment.Rules`, the trailing comments on the three word-character cases are padded further out than the formatter's alignment. They should line up just after the longest entry in that run. In `IsRaftSnapshotDir.Rules`, the formatter repacks the nine `{seg, want}` initializers into two aligned rows instead of the current three. I must check that every pair keeps its exact value and order: "1-2-3" true, "12-3456-78901" true, and the rest false, down to the empty string. Reordering would not change the results of that loop, but silently altering a case would.

The main risk is editing content by accident. The comments in the dynamic-segment table explain the thresholds, for example "9 > 9 is false" and "10 > 9". They must keep their exact wording and move only in column. The string concatenations with `kLayer` must stay the same; only the line break moves. No test names, assertions or `SCOPED_TRACE` calls change. Moving `<string>` below gtest does not affect compilation, because it is still included before any use.

To verify, I should rebuild and run the same tests and see the same pass and fail set, including the oracle-backed hash test, which depends on the Python child process and not on layout. Then I run the formatter over the file once more and confirm it makes no further changes. That no-op is the real check that this task is done. No new test is needed, since behaviour does not change.